The voucher line grids (stock-in, stock-in return, issue, issue return) each carry their own copy of the same line-list plumbing: editable flag, clear, setLines, row and column counts, and, in some, append and remove. They also carry the same right-alignment of figure columns. The copies have started to drift. Fold the shared behaviour into one place so every grid behaves alike and new voucher grids cost less.

Right now StockInReturnLineModel derives straight from QAbstractTableModel. It owns m_lines and m_editable, and it writes its own setEditable, which emits dataChanged over all cells when there are lines. It also writes its own clear, setLines with a model reset, rowCount and columnCount that return 0 for a valid parent, and line(row). IssueReturnLineModel, IssueLineModel and StockInLineModel have nearly the same code, and the right-align block in data() repeats in each. They do differ on empty lines. StockInLineModel keeps one blank line after setLines of an empty list and starts with one. The return models let the grid go empty. That is why I'm moving this into a templated VoucherLineModel<Line>. It takes the column count and a keep-one-empty-line flag, and it also holds appendEmpty, removeLine, emitRowChanged and an alignment(column, first, last) helper. A template fits because each model keeps a different line struct, and Q_OBJECT stays on the concrete subclasses.

For this header, the return model passes ColumnCount and false, drops its own members and forwarding methods, and keeps data, headerData, figureText, m_returns and m_formats. data() still reads m_lines, so the base must keep it protected. Tests should check a few things: clear() leaves zero rows for return models and one for stock-in models, setEditable fires dataChanged only when there are lines, and Price through PlannedPrice stay right-aligned.